The uniform sampler cannot be stopped once it starts. A user who requests a large number of orderings and then presses Ctrl-C, or otherwise asks for a stop, has to wait until every ordering has been drawn and walked. The uniform run should notice a pending stop request partway through and return an interrupted error promptly, the way other long native loops are starting to do.

`UniformRun::add` has two paths and loops over `count` orderings in each. The non-prefetching path draws an ordering and walks it right away. The prefetching path draws the whole batch into `kept_`, calls `eval_.prefetch`, and then walks each kept ordering. Neither path asks whether a stop has been requested, so control only returns between `add` calls, and that can be a long time. The other samplers and the exact DPs are getting an `InterruptPoll` that is checked inside their inner loops, weighted by how much work each step does. I'll use the same approach here rather than calling `interrupt_requested()` on every iteration. The ordering walk is over `sums_.sums.size()` nodes plus the empty coalition, so one step costs `units = sums_.sums.size() + 1`. I'll check before each draw, and in the prefetch path also before each walk, because the draw loop and the walk loop each do real work. The prefetch call itself is not polled.

The poll has to be a member, not a local. `add` may be called many times with small counts, and a local counter would reset on every call and might never reach its interval. This matches `ImportanceBatch::poll_`. Any error the poll returns propagates through the existing `VELMORA_RETURN_IF_ERROR` path, so sums that are already accumulated stay partial, which is fine for an interrupted run. A test should set a stop request, run a uniform sample with many short `add` batches, and assert that it returns the interrupted error instead of completing. Prefetching and non-prefetching evaluations should both be covered.